Four receive states in the CPC protocol communication class (ReceiveReqId, ReceiveReqAlarmCode, ReceiveSendAlarmAck and ReceiveSendDisconnect) each end with the same hand-written handling for a result that is not a good reply. A negative report leads to the retry/time-out path, a com error finishes the receive, and anything else stays busy. Because that tail is copied four times, a fix or tweak to one copy can easily miss the others. I want all four states to share one definition of that behaviour, with no change to what any of them returns or logs.

Each of these receive states first handles its own success case. That may mean advancing m_receiveState, as ReceiveReqAlarmCode does when it moves to CPCPROTCOM_RMST_SEND_ALARM_ACK, or finishing with PROTCOM_RMRET_RECEIVE_ERROR on a bad or Nack reply. After that, every state falls through to the same three steps. If IsNegativeReport(result) holds, it returns ReceiveNegative(STATE). If result equals TELHND_SRRET_COM_ERROR, it returns ReceiveComError(STATE). Otherwise it returns PROTCOM_RMRET_BUSY. The only thing that varies is the state name passed for logging.

The class already factors out the two ends of that fall-through, ReceiveNegative and ReceiveComError, but not the decision between them. So the real problem is that the decision itself is duplicated. I will add one private member that takes the result and the state name and carries that decision in the same order. Each of the four states then returns its value. I am keeping the negative-report check ahead of the com-error check, as every copy has it. I can't assume the two conditions never overlap, so changing the order could change behaviour.

A different option would be to fold the check into ReceiveNegative itself, or to have the caller pass a flag. Both would blur what ReceiveNegative means. Its header comment calls it the common end of a negative report, with one retry and then the time-out. A separate helper keeps that meaning intact and keeps the call sites to a single line. I won't try to pull the success branches into the helper, because they differ too much from state to state.

The edge cases are the results that reach the tail unmatched. These include the busy or in-progress codes and any unexpected value, and all of them must still come back as PROTCOM_RMRET_BUSY without calling Finish. The stateName pointer is passed straight through, so the log text from ReceiveNegative and ReceiveComError stays the same for each state. Besides the header declaration I need to check whether the SendAcknowledged machine, or any other receive state in this file, has the same tail and could use the helper too. That needs a look before I decide.

Tests should cover each of the four states with three kinds of result. A negative report must take the retry-then-time-out path. TELHND_SRRET_COM_ERROR must finish with PROTCOM_RMRET_COM_ERROR and log the correct state name. Any other non-good result must return PROTCOM_RMRET_BUSY and leave m_receiveState unchanged. The existing success and Nack paths should still behave exactly as before.